Locale number normalization and currency-mark removal build their output by appending into a QString piece by piece. We want these passes to be able to write into a different kind of output builder instead, without losing the shared number-reading logic. Digit-run parsing has to accept that builder and behave exactly as it does today. The point is to keep these per-row text passes cheap.

Today appendNumberRun is only declared here, taking a QString&, and its definition lives elsewhere. The callers in normalizeLocaleNumbers and removeCurrencyMarks are moving off a local QString onto a TextBuilder. That builder has append, view, isEmpty, back and handBack. With the signature tied to QString, they cannot pass the builder. I could add an overload for the builder, but that duplicates the grouping rules. I could also build a temporary QString and copy it in, but that puts back the allocation we are trying to avoid. So I am making appendNumberRun a template over the output type and moving its body into the header. It needs only append(QChar) and append(QStringView), and the comment above it says so. The old out-of-line definition probably has to go so there is no clash.

The logic has to stay identical. An empty run returns true. The leading digits are copied first. A group mark is grouping only when the leading run has 1 to 3 digits, does not start with 0, and is followed by exactly three digits. Any other mark becomes '.'. A second decimal mark, or a group mark not followed by exactly three digits in an already grouped run, returns false.

Tests should pin down these cases:
- "1.000.5" fails.
- "12.03.2024" fails.
- "1,2,3" fails with ',' as the group mark.
- "0,123" gives "0.123".
- "1,234,567" keeps only the digits.

They should give the same results whether the output is a QString or the builder.